When a side of the comparison comes from a git history, libgit2 starts and stops once while the side is resolved and again for each group loaded. Each start rereads the system's TLS certificates, which is slow. It should start once per run, and never for plain folders.

Today `Run` reads every positional argument with `ReadSide` first. Only afterwards does it emplace a `GitLibrarySession`, and only if some side's `Files.Kind` is `GroupSource::From::Commit`. But `ReadSide` already opens the repository to resolve the side. So the library starts and stops during resolution, before any session holds it, and pays for the certificates an extra time. The side's kind can't be known before resolving, so I'll decide up front from the path instead, using the cheap `MayLieInRepository` check. The dump tool and the GUI get the same treatment.

An argument may be `PATH@VERSION`, or a path whose name itself holds "@". So I'll test both the full absolute path from `ToolFront::Absolute` and the part before the last "@". When there is no "@", `lastIndexOf` gives -1 and `left` returns the whole path, which is harmless. The session is emplaced at most once and kept for the run. A test should pin that plain folders never start libgit2, and that a repository side starts it exactly once.